Undecoded MIME attachments come out with an extra CR LF at the end. That line end comes before the next boundary line, so it belongs to the boundary and not to the part. Attachment bytes should match what was sent exactly, and no trailing line end should be added.

In TIdMessageDecoderMIME::ReadPartBody, each body line is copied as the line, with any leading dot removed, followed by "\r\n". For parts with no decoder this writes the line straight to the destination. So the CR LF before the closing boundary ends up in the attachment, and the tests expect "notes\r\n" and "|body\r\n". I want to hold each line end back and write it only when another line of the same part follows. If the message's "." terminator cuts the part off, the pending line end is still written, because it is the message's own last line end. Only the no-decoder branch changes. For the decoder branch I still append CR LF to every line, since the decoder probably needs whole lines. That branch still needs a look.

The tests should pin down the exact bytes and not just a substring match. So I switch PartNames from find to ends_with on "|name|body". The nested-alternative test should expect "notes" with no trailing CR LF. A part cut off by the message end should still keep its final CR LF. An empty part should get nothing written.